The source no longer matches the project's formatting settings. mayRunNow's signature and its guarded authorisation check are wrapped differently from what the formatter now produces, and so are several other files. The code should be brought in line so that formatter runs leave no diffs and reviews show only real changes.

mayRunNow grants the holder to the one-shot authorisation and then asks runGuardedFor whether the operator is allowed. Its behaviour is fine. The issue is layout only. The parameter list breaks before `QString &holder`, and the assignment of `allowed` breaks after the `=` sign. The current formatter settings probably use a wider column limit and put a break before an assignment operator, so they pack `holder` onto the first line and start the continuation with `= runGuardedFor(...)`. The declaration in the header has to be rewrapped to match, and the other touched sources get the same treatment.

I am not reordering anything or changing any logic. I am running the formatter over the file as it is, not hand-editing lines, so the result stays reproducible. There is nothing new to test. Existing tests of the authorisation flow should pass unchanged, and running the formatter check a second time should report no differences.